When the ledger export finishes, the program only says "A feladás befejeződött." The user is not told which file was written, how many records it holds or what amounts went into it, so they have nothing to check against the books. The finished message should name the file, the record count and the total written per currency. Forint amounts show as "Ft" and other currencies by their code. The totals must match the amount fields as they stand in the file. That includes reversals, whose negative lines are written as positive amounts with the opposite debit/credit mark.

Today the export writes the header and one record per live line, and the caller gets back only a record count. The dialog around it then shows a fixed "A feladás befejeződött." For a ledger feed that someone has to reconcile with the general ledger, that says too little. The user wants to see the path, how many records went out and how much money, split by currency, because forint and euro amounts cannot be added together.

The figures must describe the file as written, not the books re-queried afterwards. So I want the export itself to collect them while it writes. The plan is an optional output parameter on exportLedger: a vector of per-currency totals, each holding the currency field, the summed amount and the record count. Existing callers that pass nothing stay unaffected. A separate static finishedText on LedgerExport turns the file, the count and the totals into the message. Keeping the formatting pure makes it testable without a GUI, and the dialog test can then compare the exact string.

The subtle case is a reversal. A negative BRUTTO line is written as its absolute amount in the 18-digit field at offset 47, with the opposite mark at offset 65. An expense then shows "C ". If I summed signed amounts, the total would disagree with what the file holds. So the total adds the amounts as the file holds them, which means the absolute values. The comparison query in the test therefore uses sum(abs(BRUTTO)). With the base data's 1 354,50 Ft plus a −120,00 reversal line, the forint total becomes 1 474,50 Ft and not 1 234,50.

The currency field is blank for forint, so the blank key has to be matched to the DEVIZA code 'HUF' when checking against the database. In the message, both the blank code and "HUF" print as "Ft"; other codes are printed as they are, such as "EUR". Amounts use the usual Hungarian formatting with a space as the thousands separator and a comma for decimals. An empty export must still read "0 rekord, összesen 0,00 Ft" rather than ending after the count. The order of currencies in the message should be stable. In the base data forint comes before EUR.

The tests need to pin several things down. For each currency, the total in thousandths must equal the sum of the file's amount fields read back at offsets 47..65. The record count per currency must match the lines, with the currency read from offset 186 over 5 characters. The total must also equal an independent plain SQL sum over the live, unspoiled lines of the company. There are exactly two currency groups here. The full finished text must come out as "4 rekord, összesen 1 374,50 Ft, 10,00 EUR". A second test, with a negative line on the expense pad, checks the positive amount field, the turned-round "C " mark, the single forint total and the empty-export text.

Elsewhere, the export dialog must switch from the fixed info text to the new message. Its widget test should expect the path and the total, cross-checked against a database sum. I should look at whether other exportLedger callers exist that need the extra argument. Probably they can keep relying on the default.